Counting how many consecutive numbered rows a section holds (for example the segment table) does one key lookup per row per name, so a big section or a large declared row count makes loading slow. The count should come from one pass over the section's entries, with the same result for files that matter. A zero or negative count should give 0.

Today CountPresentRows builds name plus decimal index for every row from 0 to count, and for every name, then checks it with `s->keys.contains`. It stops at the first row where no name matches. If count is negative the loop never runs and the function returns count itself, which is negative. The cost grows with the number of rows present, up to count, times the number of names. The readers also seem to depend on the order of lookups: segment reads are being put into written order so that each key is found next to the previous one. Per-row lookups are probably the costly path here. I'll walk `s->entries` once instead. For each entry and name, I check a case-folded prefix with `FoldedEqual`, which should match how `keys` compares, though that is worth checking. I parse the rest of the key with `from_chars` and mark that row in a bool vector, then return the index of the first unmarked row.

To match what the old code accepted, the suffix has to be exactly what `std::to_string` would produce. So I skip keys with leading zeros, such as "Name01", and keys with non-digit trailing text, out-of-range values, or rows outside 0 to count. I return early when count is 0 or less, before sizing the vector. Tests should cover a gap in the middle, rows given only by some of the names, mixed case, leading zeros, huge suffixes, and signed suffixes such as "-0", which `from_chars` reads as 0 and which need a close look.